The test that kills a running program and checks that its edit is recovered at the next start only confirms that a recovery copy can be read and has the expected name. It should also confirm that the recovered layout is internally consistent, because a readable but inconsistent copy would still make for a broken recovery.

In AKilledProgramsEditIsRecoveredAtTheNextStart, the polling loop walks recoveryCopies(home.path()) and sets written once some copy reads without error, has no pieces and is named "Oval with a siding". The parsed Layout is then thrown away. So a recovery file that parses but breaks the layout's own invariants would pass. I want to keep the copy that matched and run it through the shared invariant checker, gui::layoutInvariantProblems, from GuiTestSupport.h, so this test uses the same notion of a valid layout as the GUI tests.

The old one-expression form with written || ... can't keep the matched layout, so I rewrite it as an explicit if that sets written and stores the problems. I also rename the loop variable to path and the layout to copy, which reads better. If several copies match, the last one checked wins, which is fine. The expectation dereferences problems.front() only in its failure message. That message is evaluated only when problems is not empty, so front() is safe. The check must come after ASSERT_TRUE(written), so an empty problems list left by a missed write can't pass by default.